The card applications (UNICID, UNICAMP) run chains of commands and read each answer at once. Today, on an asynchronous channel, a command's "sent" counts as a refusal. But the answer is left outstanding, and the next command in the chain collects it as its own. Asynchronous channels should be refused outright, with nothing sent to the card.

Today SendCardCommand checks lc, copies the data into the response buffer and calls ICC_T0_APDU_Exchange. On an asynchronous channel that exchange only sends. The header says the caller then treats "sent" as a refused command. The command still reaches the card, though, and its answer stays pending. The next command of the chain then reads that stale answer as if it were its own. So the chain can go wrong even though the caller saw a refusal. I want to refuse before anything goes out. Right after the lc check, when the channel is not a PC/SC one and ICC_GetChannelProto reports it asynchronous (the value 1), I return CALDRENIX_E_CARD_REFUSED. I gate on the non-PC/SC case, which is probably the only place the asynchronous mode can apply. The check sits in this one shared sender, so select, read and update all inherit it, and the public calls fail with -1.

I also update the header comments here and in the public API's UNICID and UNICAMP descriptions to say that refusal sends nothing. A test should reopen the reader asynchronously and clear the simulator log. It then calls DF select, EF read, EF update and UNICAMP select, and expects -1 from each and no requests logged.